A logarithmic X axis whose range holds only one decade, and where that decade cannot be labelled, comes out bare: no tick labels and no title, at every chart width. The decade may sit at the far end of the range, sit under the title, or have a label wider than the room before the title. Examples are 1.5–10, 150–1000, 20–100 Ohm and 0.15–1. Such an axis should keep its title and still show at least one true label with a value inside the range, the way a linear axis falls back to other values when its first choice does not fit.

When the label pass of a log axis reaches ranges like 1.5..10 with format %.4f, or 150..1000, it has only the single decade to offer. The decade is at the end of the axis, or it collides with the title, or its text is too wide for the space left before the title. The layout then drops it. With nothing left, the axis apparently drops the title too and ends up with no labels at all. The linear path already retries with other values when its first pick does not fit. The log path has no such second choice, and that is the gap.

I want the log labeller to fall back to the multiples of the decade that lie inside the range (2, 3, … × 10^n) when the decade itself cannot be placed. When no multiple of that decade falls inside, as in 9.5..10, it should use the multiples of the next finer power of ten. The title has to be kept rather than sacrificed. I prefer this to shrinking or reformatting the decade label because it matches how the linear axis behaves and yields honest values. Every label must still be a true value between min and max, with no clamped or rounded text beyond the range.

The test should run each case at widths 120, 200, 520 and 800 with the title "Hz" set. It should check that the labels are true through ExpectTrueLabels, that m_DrawnTitle is not empty, that at least one label is drawn, and that every drawn value lies within [min, max]. A screenshot at 520 for 150..1000 helps review.